The main clanbook window should be able to open the lineage chart and statistics windows, and to export, print and preview a chart. Those windows must keep up with the book as it is edited. Today the chart window only refreshes on request and holds on to the members it was laid out from. Members that are deleted or released while a chart shows them can therefore be drawn after they are gone. After an ordinary edit, the chart should still stay where it was on screen.

Right now ChartWindow keeps a BuiltChart that points into the book until refresh() runs. refresh() decides whether to keep the view's place by comparing the live chart's fromName and layout with the current options. Printing and previewing are private members that go through a member PreparePrinter, and the document name comes from windowTitle(). The dialog's chart commands need print and preview without a window, so I'm moving them into free functions PrintChart and PreviewChart. These take a BuiltChart and an owner widget, and PreparePrinter becomes a file-local helper. The document name comes from the chart's start member instead of a window title.

When members leave or are released, calling refresh() at that moment would lay out the departing members again. So I'm adding dropChart(), which clears the scene and chart at once and remembers the start name and layout in m_dropped. The next refresh() treats that remembered pair like a live chart. If it matches the current options, the view keeps its place. refresh() resets m_dropped afterwards unless it returns early because m_updating is set. dropChart() does nothing when there is no chart.

A test should cover these cases:
- Drop, then refresh with the same start and layout: the place is kept.
- Drop, then refresh with a different start or layout: the view starts at the top left.
- Dropping twice leaves nothing stale.